The band-following part of the bands library reaches up into the application layer: it pulls in the switch controller just to turn a rule's mask into a switch state and to read the serial of the box that is present. That backwards dependency keeps the bands code from building or being tested on its own. The bands code should depend only on its own sockets and store, with the application providing the switch glue. Separately, band following fed by pushed datagram sources cannot be given rig timing the way the plain-socket setup can, so those setups cannot tune or test timing.

Today band_following includes app/switch_controller.h only for two free helpers at the bottom. ApplyRuleMask keeps the fourth output as it is (bit 8u taken from AntennaOn(3)), masks the rule with kMaxRuleMask and goes through SetAntennaMask. PresentBoxSerial answers the node's serial or an empty string when no device is present. BandFollowing itself never uses the controller; it receives an apply callback. So the dependency exists only for these helpers. I'm moving both into the app layer, next to the controller, and dropping the include and the forward declaration of SwitchController from the header. The station test then includes the app-side header and calls ApplyRuleMask from the torvik namespace instead of bands. Every other caller of bands::ApplyRuleMask or bands::PresentBoxSerial still needs a look and has to switch to the app-side versions.

The second constructor, the one with a DatagramSocket, currently builds the follower without timing, although the plain-socket constructor already forwards a RigTiming. I'm giving it a RigTiming parameter that defaults to {}, as the other one does, and passing it to follower_. With the default, existing callers compile and behave as before.

While I'm here, the plan section lookup in UseBox and Store will use BandsSectionName instead of SectionName. I'm probably defining that in the band store, and it needs to produce the same section text as before for each serial, or saved plans stop loading.

Tests should pin down three things. The datagram constructor has to honour custom timing. After the move, ApplyRuleMask must still keep the fourth output's state whatever bit 3 of the rule says, since a differing bit 3 turns every antenna off in switch mode. PresentBoxSerial must still answer empty when no box is present.